Today the demo company's ADMIN user keeps its password "orvel" as plain text, and the test that runs the startup road checks for that text. The store now keeps each person's password only as a verifier. The test should check that the text field is empty, that "orvel" still works, and that a wrongly cased variant does not.

The startup road test makes the demo company, looks up the ADMIN person by code, and reads the password field, expecting "orvel". Persons no longer keep a password as text. Login and the exchange code now store and check a per-person verifier through person_password.h, so the field would read empty and the current expectation would fail. The README still gives "orvel" as the admin password, so the road has to keep accepting it. Only its storage changes.

I'll include person_password.h and change the check in three ways. First, the Password field must be empty. Second, PersonVerifierGet must return a verifier for the record. Third, VerifierMatches must accept "orvel" and reject "Orvel". The case-changed variant shows the verifier actually distinguishes passwords rather than accepting anything. I could compare stored verifier bytes against a fixed value, but that would tie the test to the salt and iteration count. Proving the password through VerifierMatches stays stable. The rest of the test, the C1–C3 customer lookups and the address bytes, stays as is.